The production loop in rfmodctl takes serial numbers from Config.ini and records each module as a line in the CSV file, and nothing more. Several stations cannot share one numbering without handing out the same number twice, and there is no lasting record to ask history from. Production should be able to run against a shared production database. Each number should be allocated once across stations, and numbers from failed or abandoned modules should go back. Every module should be recorded there. If the database drops out mid-run, nothing should be lost, the operator should be told at once, and work should carry on when it returns.

Today each ProductionWorker holds only a SerialNumberStore and a ProductionLog. It takes the next number from the store. When stop() or portProblem() abandon a module, it returns the number through m_store->giveBack with a null error and sets m_number to -1. Then it appends one CSV line. That works for one station, but Config.ini cannot arbitrate between stations, and the CSV can't be queried. A ProductionStore already exists that allocates numbers by series, takes back given-back numbers first and keeps records. It spills records that cannot be committed to a file. I want the worker to use it when a database is configured.

I'll pass a ProductionStore* next to the existing store in the constructor. The rule is simple: if a database is given, numbers come from it and every module is recorded in it; otherwise the Config.ini path stays as it was. I won't merge both into one abstraction. The series-keyed database allocation differs from the flat NO counter, so the worker keeps m_series alongside m_number. The two give-back sites in stop() and portProblem() each repeat the same three lines. I'll gather them into giveBackNumber(), which also picks the right backend. If the database refuses the return, the pair goes into m_owed to be given back later, rather than being dropped.

Losing the database has two moments. The first is at allocation. With no number, the worker can't program, so databaseLost() marks m_dbLost. It tries again on a kDatabaseRetryMs timer and keeps rechecking the module in hand. The second is at recording. Once a module is verified, I hold its ModuleRecord, CSV fields and result in pending members. commitRecord() then tries the database or the spill file. Only after one of them has taken the record does done() count the module and move on to awaiting removal. m_recordHeld covers the case where neither took it, so the record is never dropped silently. A new notice signal reports loss and recovery. ProgressBoard::note prints that as a line of its own above the board, because a status cell in the redrawn board is easy to miss.

Other pieces change too. The Context needs a DatabaseLocation from --db or [Production] Database, plus a SpillPath beside Config.ini. ProductionSetup gets a first field for --start, for a series new to the database. New History and Db commands give access to the record. Reasons from the store begin with the location, so a small Why helper strips that prefix. A ProfileJson helper writes the read-back profile under the same names read --json uses.

Tests should run two stations against one database and check the ok numbers form one unbroken range with no duplicates. They should also check that two processes opening a fresh SQLite file together both succeed. Losing the database mid-run should cost no record: the committed and spilled records, and the ok lines in the CSV, should all add up. A plain committed record should leave spilledCount at zero.